The os layer converts program text to UTF-8 and upper-cases bytes through helpers tied to the file-name header, even in code that has nothing to do with file names. These conversions should come from the shared runtime text module instead. File matching, drive letters and desktop/mail launching must behave exactly as they do now.

In this file, findEntry turns the requested name into UTF-8 with utf8FromText, tries that exact entry and otherwise looks for a case-only match. resolvePath appends either the matched entry or utf8FromText(component.name) for each component. The launching code, the drive table and the listing code use the same file-name helpers, utf8FromText and upperCaseByte, for URLs, mail arguments, drive letters and wildcard matching. So a general text routine lives in a file-name header. I am routing all of these calls to rt::toUtf8 and rt::upperChar, not adding another wrapper in the os layer. The point is one source for text conversion.

This file still uses other parts of file_name_text.h, so I keep that include and add platform/rt/text.h. The drive and launcher files can drop the old include. The listing file keeps it because textOf may still depend on it, which I need to check. The rt functions have to return exactly what the old helpers did for non-ASCII and high-bit bytes. Tests should cover exact and case-only lookups, ambiguous matches returning InvalidName, and resolving non-ASCII names.